Encrypting, decrypting or changing the passphrase of a library has to rewrite every file that holds its text, recovery copies included. Today nothing lists those copies. That covers the ones waiting in the recovery folder and the ones set aside in dated folders. Without such a list, copies could stay plain after the library is sealed.

TRecoveryStore knows its own folder, FFolder, and KeepAside moves waiting copies into a subfolder of the kept-aside folder under FRecoveryDir. ReadList reads a folder's list and tells whose it is through Owner. No method gathers the copy files across both places. The main form's sealing work (SealableFiles) needs exactly that list. So I am adding a const AllCopies that starts with FFolder and adds each subdirectory of the kept-aside folder. It reads each folder's list against FLibrary and keeps the Copy of every entry, but only when the owner is TOwner::Ours.

The owner check matters. Set-aside folders from other libraries can sit next to ours, and sealing their files with this library's key would be wrong. Listing the files on disk directly would catch strays that belong to no list, so I go through ReadList. When the kept-aside folder is missing, entryList is empty, and a missing FFolder probably just reads as a list that isn't ours. I also need to check whether e.Copy is a full path or a bare name, because callers will expect paths. A test should cover three cases: a waiting copy, a set-aside copy, and a set-aside folder from another library that is skipped. The header also needs a QStringList include.